The engine's intentional movement rule is being reworked for speed, so that it chooses among neighbouring cells without a branch per cell. The tests only check hand-picked cases such as ties and empty neighbourhoods. That is not enough to trust the new choice in busy, irregular crowds with empty cells, obstacles and mixed good and bad expectations. I want a test that checks the engine's choice against the rule exactly as described, across many random crowds on flat and wrapping worlds. It should also check that the choice uses the same random draws, because runs must stay reproducible.

The intentional rule reads simply. Pick a random starting neighbour by redrawing until the index falls in 1..n. Go round the neighbour list from there and end on the starting cell again, so n + 1 examinations. Skip any cell whose world value is 1 or less. Keep the best expected payoff of at least DD, where later equals win. Also keep the worst below DD, where the first one found stays. If there is a best, go there. Otherwise, if there is a worst, step away from it. Otherwise fall back to the random rule. The engine's version is moving away from that shape. It will list the cells itself, read an expectation for every cell and use the fact that slots 0 and 1 never hold an agent. It then drops empty cells and obstacles from the choice by masking, not branching. Each of these steps could quietly change a tie, an index or a draw.

The present tests pin single situations: who wins a tie for best or worst, and what happens with no one to go to or avoid. A bookkeeping slip in the new code could still pass all of them. Examples are pairing a value with the wrong cell, counting the starting cell once instead of twice, or letting an empty cell's meaningless expectation leak in. So I will write the rule out plainly in the test, cell after cell, using neighbourhood(), expected_payoff and the existing random_target. The engine's choose_target is then checked against it. I prefer one reference to many more fixed cases. The reference reads like the rule's description, so a reviewer can check it by eye, and random crowds reach combinations nobody would think to write.

For stepping away, the reference repeats the described behaviour per coordinate. Away from the edge it moves one cell opposite the worst neighbour, or stays in line with it. On a flat world at the edge it gives up, which is returned as {true, 0, 0}. On a torus it wraps, with the special cases where the worst cell sits across the seam. The random fallback has to stay reachable too. I make it reachable by turning t_best off when trial % 3 == 0 and av_worst off when trial % 5 == 0, which gives some trials where neither applies.

Each trial builds a 5 by 4 world, alternating between flat and torus. It draws DD from -1 to 1 and places the agent at random. It fills about two thirds of the other cells, some with obstacles and most with agents remembered for zero to three games of payoffs between -4 and 4. That mix gives values above, equal to and below DD, which is where the tie rules matter. I drive everything from a separate seeded RandomSource so failures can be replayed. I then set the simulation's generator to one saved state, run the reference, note the state afterwards, reset the state and run the engine.

The test must pin two things: the chosen place, compared through where(), and the generator state after the choice. The state check catches the engine drawing a different number of times for the start index or in the random fallback. I keep ASSERT rather than EXPECT and include the trial number, so the first mismatch stops the test and names a reproducible case. Four hundred trials should cover both world kinds and every combination of the two flags many times over.